The stopwatch can be pointed at a different tick counter after it is built, and it includes the tick counter header from the platform directory. The tick source should be fixed for the stopwatch's whole life and taken from the drill code. That keeps every start, stop and elapsed time on the single counter the drill is timed by.

Today StopWatch keeps a TickCounter pointer. SetTickSource can reseat it at any time, and Start and Stop read GetTickCount through that pointer. If the source changes between Start and Stop, StopTicks and StartTicks come from different counters, and Elapsed returns a meaningless difference. The header now lives under drill, so the include of TickCounter.h has to follow it there. I will hold the counter as a reference, drop SetTickSource, and keep the constructor signature as it is. A reference member makes rebinding impossible and rules out a null counter. The cost is that the object can no longer be copy-assigned, but a QObject cannot be copied anyway, so nothing is lost.

Any callers of SetTickSource need a look. They probably have to hand the counter to the constructor instead. The wrap comment on Elapsed still holds. A test should build a StopWatch on a fake counter, set its time, call Start and Stop, and check that Elapsed is the difference.